The zeprova script host can register a control library and drive its controls, but it has no way to reach the utility class the library exports, so its routines cannot be tried from a script. A script should be able to write `util <routine> [args…]` (and `util new` for a fresh instance), pass literals or control names as arguments, and see the result and any arguments the routine changed.

Two related faults also need fixing. A bag the control refuses still leaves a half-restored control under its name. An error that is not an automation error does not stop the run cleanly at its line.

Right now `Register` loads the library, calls its register or unregister entry point, and reports a failed HRESULT, but it keeps nothing afterwards. The script can create controls, call their methods and inspect them. It cannot get at the utility object the library offers beside its controls. To test that object's routines I need a `util` verb in `Execute`, and I need the host to remember which library the script registered last. So `Register` stores the path when it is not unregistering. I store it right after the entry point runs, before the HRESULT is checked, so it is set even when registration reports a failure.

The utility object comes from a `Utilita()` accessor that creates it lazily. If nothing has been registered, it raises `kCannotCreateObject` and says that 'util' needs a library. Otherwise it opens the library as a `DynamicLibrary` if it is not already open and looks up the `zekalendo::kCreaUtilita` export, typed as `CreaUtilitaFn`. If that lookup fails, it raises `kCannotCreateObject` naming the path. It then asks that export for an `IDispatch` and keeps it in `utilita_`.

In the header, `utilita_` is declared after `library_`. Members are destroyed in reverse order, so the object is released before the library is unloaded. `util new` drops the current instance and makes a fresh one, which lets a script reset any state the object holds.

For the other routines, each argument word is tried as a literal with `ParseLiteral`. If that raises an automation error, the word is taken as a control name: `Resolve` looks it up and `InnerControlObject` wraps it. I prefer this to a separate syntax for object arguments, because the verb then reads like `call`. I call the routine by name with `DISPATCH_METHOD` through `TryInvokeByName` and pass the `EXCEPINFO` to `RaiseIfFailed`, so a routine's own error number and text reach `PrintError`. The host prints a non-empty result as "= …". Since some routines change their arguments by reference, it also records how each argument looked before the call and prints "arg N = …" for any that changed.

Two robustness fixes belong with this change. In `Create`, the hosted control is pushed into `controls_` before `Load(bag)` runs. A bag the control refuses then throws and leaves a half-restored control registered under the name, so a retry with that name collides. Moving the push after `Load`/`InitNew` keeps the name free on failure. Also, `RunNextLine` only handles `AutomationError` and lets anything else, like a `std::exception` from memory or a broken invariant, propagate out of it. Calling into a foreign library's utility object makes that more likely. I add a catch for `std::exception` that writes "zeprova: line N: what" to `err_`, sets `failed_`, and returns false. The run then stops at that line, unlike automation errors, which a script can continue past.

Tests should cover these cases. `util` before any registration fails with the "no library registered" message. `util new` prints "ok". A routine's return value and a by-reference argument both appear in the output. A control name is accepted where an object is expected. A literal-looking word is not resolved as a control. After a failed `create` from a bad bag, the same name can be created again. A `std::exception` ends the run and reports its line number.